Each internal sample of renderPath's drive-and-filter mixing is handled inside one large loop body. The shortcut forms (paired filters, separate per-side chains, drive-position fade) are tangled together, so they are hard to read and to keep in step with each other. I want each form kept apart without changing the sound, so that future state-per-side blocks can be added reliably.

renderPath mixes the oscillators, sub and noise through drive and filter. At each internal sample it picks one of three forms. In the paired form both sides' filters run in the lanes of one FilterModel::Pair. In the single form each side goes through its own drive and filter, and when linked is set only the left side is computed. During a drive-position fade the old and new order run side by side. I am giving each form its own forcedinline member, pairedPathStep, singlePathStep and fadingPathStep, declared next to renderPath. Each takes the per-sample PathSettings plus the inputs and writes both outputs. I prefer this to local lambdas or a single function with flags, because the header comment can then name each step as a place a new block must be wired into.

The paired and single forms must compute the same values. That means drivePosition picks drive-before-filter or drive-after-filter the same way in both, and filterOn blends the filtered signal the same way. A linked call must leave the right side for copyLeftSideToRight to fill. The existing shortcut tests, played against skipUnheardWork false as the reference, should still match sample for sample.